The widget-building helpers can make labels, frames, option buttons, check boxes, buttons and menus, but nothing for an editable drop-down list. A new form being registered alongside the existing ones needs a named pick-or-type field, so the helper set should offer one.

The header declares small factory functions such as label, frame, optionButton, checkBox and button. Each one builds a widget, gives it an object name through named so the scenario runner can find it, and returns it. There is no factory for a combo box. The new form frmjljs, registered in startVardex next to frmjmtx and the others, probably needs a field where the user either picks a value or types free text. Building a raw QComboBox inside that form would skip the naming convention, so I am adding a matching helper, choiceList, that takes a QStringList of items.

The helper makes the box editable and sets the insert policy to NoInsert. That way typed text stays in the edit field and is not added to the list; the header comment records this. The header needs a QStringList include and a forward declaration of QComboBox, and the implementation file needs QComboBox. A test should check that the object name is set, that the box is editable, that the given items appear in order, and that typed text does not add a list entry.